Several download-session tests reuse one fake service across loops or in sequence. Each new session reconfigures the fake, for example its files, renames, raw reply or registration answer, while the service may still be serving the previous connection. That race makes the tests flaky and can let one iteration's answer leak into the next. Each step should begin only after the service has finished with the session before it.

In HostileNamesWriteNothingOutside, OverlongLines and RegistrationSendsWireFormAndNeedsAnAnswer, the test sets fields on f.service such as files, renames, rawReply and registerAnswer just before it opens the next DownloadSession. When the client side of a session finishes, the fake service's thread is probably still closing or recording that connection. The next assignment can then race with it, or change what the previous session sees. The fake already has WaitSessions(n), which other tests use before they read Sessions(). I want to call it with the count of sessions finished so far before each reconfiguration, and assert that it returns true so a hang fails loudly instead of quietly going on.

The counts have to be exact. In the hostile-names loop nothing has run before the first pass, so I start at zero and post-increment. OverlongLines has already made one request, so it waits for 1 before setting rawReply. The registration loop follows one earlier session, so it starts at 1. Sleeping or retrying would only hide the race, while waiting on the recorded session count ties each step to the end of the last one. The transfer-job resume test has the same pattern and needs the same wait before it clears cutAfter.